The tool opens every process with PROCESS_ALL_ACCESS on Windows. So it cannot show, list or set the mask of a process whose security descriptor grants only the rights it needs, and such a process shows up as "No access right!". Each run should ask for only the access it needs.

On Windows, openProcess passes PROCESS_ALL_ACCESS to OpenProcess, and the Linux and interposed platforms take only a process identifier. A process that lets others query it, or query and set its mask, refuses the all-access request, so the tool reports no access even though the work could be done. Reading the masks, the creation time and the image name needs only PROCESS_QUERY_LIMITED_INFORMATION. Setting the mask also needs PROCESS_SET_INFORMATION. I give openProcess a ProcessAccess argument on the Platform interface, so callers say whether they mean to set the mask. The Linux platform ignores the argument. The interposed test platform passes it through. The all-access static_assert goes.

The simulated platform has to tell the two apart too. It logs "OpenProcess N" when opening to set, and "OpenProcess N to read" when opening only to read. A cannotOpenForSetting flag fails only the opens that ask to set, while cannotOpen still fails both. Callers that open to read then have to pass the read access. Probably the show and list paths open to read and the set path opens to set, but that needs a look. A Windows test should pin two things: a helper that grants read and set access is shown, listed and set, and one that grants read access only is still shown and listed.